The aperture-photometry submenu does not work on the session itself. It runs on a copied bundle of the active image, exposure time, display, zoom, cursor, console and graphics. So a click, or an exposure time typed under option 3, may never reach the session or the image slot. The zoom-box dialogue has the same copying. The session should hold one true cursor and zoom state and the slot's exposure time, whichever submenu changed them last. The printed text, the measurements and the log should stay the same as they are now.

Today command_photometry builds a PhotometryContext by hand. It holds a view of the active slot, a.exptime, s.disp, s.zoom, a CursorState brace-built from s.cursorx, s.cursory and s.cursorkey, s.con and s.gfx. It also sets a pointer to a parsed SkyCoordinatesParse, and the submenu takes the whole bundle by value. photometry_loop then writes each click into ctx.cursor. SETZOOMBOX takes its CursorState by value too, so the zoom click it reads only updates a local. Option 3 reads into ctx.exptime. Whether that is the slot's field or a copy depends on how the context declares it, so I should check. Either way, the submenu's state is a second copy of the session's, and it drifts.

The cause is the context type itself. It was meant to let the submenu run without a Session, but every caller has a Session anyway. Each field also needs a decision about whether it is copied or referenced, and the cursor got copied. Instead of making CursorState hold references, I'll pass Session& to photometry_submenu, photometry_loop, print_menu and SETZOOMBOX. Each one reads s.active() and s.zoom directly and writes to s.cursorx, s.cursory and the slot's exptime. A reference-holding bundle would keep the duplication and the risk of someone adding a value field later.

The focus / cursor sequence, the three stores after it and a focus_command appear in both the loop and SETZOOMBOX. I'll route both through s.read_cursor, which should handle focus and store the read into the session. That needs a check: in SETZOOMBOX the result is used through s.cursorx and s.cursory, so read_cursor must write them. The log path moves into a small PhotometryFiles argument. command_photometry calls photometry_submenu(s) without one, so the header probably gives it a default. I also need to confirm that the default matches the old log_path.

The WCS is now parsed once per visit inside photometry_submenu and passed to the loop by const reference, instead of through an optional pointer. The pointer was always set by the only caller. For images without a usable WCS I'm relying on sky_report_line returning nothing, as it already must for the mouse menu's kSkyOfPixel line. The "Sky position of the centre: " text becomes a named constant alongside the others. While I'm here, I'll turn the const char* message constants and menu arrays into std::string_view and std::array, as the mouse menu and profile code are doing. Console::text and record must accept string_view, which they already seem to for kZoomMenuHead and friends. The image view is taken once per function. That is fine because nothing in the submenu replaces the active slot.

There are some edge cases to keep. With a whole-image box after option 1, the check `s.zoom.zoomw == image.nx && s.zoom.zoomh == image.ny` still makes shown the whole box, even if a centroid moved the centre. Centroids still move s.zoom onto the last working pixel, but clicks are judged against shown. ends_click_loop and click_accepted still end the loop. ensure_display_levels still runs before the submenu.

The SETZOOMBOX tests now have to load an image into slot 1 and set t.s.zoom, then run SETZOOMBOX directly and read t.s.zoom back. They should check that the size prompt and click prompt still print, and that the zoom lands in the session. The whole-image case should skip the click. I'd also add tests for photometry: after a click, s.cursorx and s.cursory hold the clicked position, and an exposure time typed under option 3 is still on the active slot after returning. The output text, including the sky-position line when the header has a WCS, should be unchanged.